A worker in the thread queue whose timed wait ends without a wake-up can touch its entry after giving it up. It marks the entry abandoned under the lock, but then reads the entry's item and drops its ownership only after leaving the lock. In that gap, another worker's clean-up or a dispatch walking the queue may already have freed the entry, so the worker reads freed memory. I want a timed-out worker to settle completely with the queue and never touch an abandoned entry again. A hand-over or stop that races the timeout must still be served or obeyed, never lost. Tests need a way to hold a worker at that point to reproduce the race.

Today Park waits on the entry's wake. If it is woken, the dispatch or flush has already taken the entry off and no longer touches it. If the wait ends without a wake, the worker takes lock_, copies entry->taken_off, sets entry->live to false and leaves the lock. After that it exchanges entry->item for None. If the entry was not taken off, it then calls owned.release() and Clean(). Once live is false and the lock is gone, the entry belongs to the queue. Any Clean from a second timed-out worker, or a Dispatch passing the abandoned head, can free it, so the later read of entry->item may hit freed memory.

The fix is to settle the timeout case entirely inside the lock. Under lock_ I read taken_off. If the entry was taken off, it is the worker's again, and I take its item there too: either the handed-over item or None after a flush, which the later !Traits::Has check turns into a false return. If it is still linked, no dispatch ever wrote an item, so I set item to None, clear live and release owned, all before unlocking. After that the worker only calls the test hook and Clean() and returns false. The woken path keeps reading the item without the lock, because a dispatch no longer touches a woken entry. I considered just moving the exchange earlier inside the existing lock, but releasing ownership in the same critical section keeps the rule simple: once the lock is left with the entry linked, nothing about it is referenced again. I'll update the header comment to state that rule.

The race windows are tiny, so tests need a seam. I'm adding a public std::function, timed_out_hook_for_test, taking a ParkStage of kBeforeSettling or kAfterSettling. It is called without the lock on the timeout path only, and it is empty in normal use, so the only cost is a null check. It must be set before any worker parks, since it is read without synchronisation. This needs <functional>.

The tests should hold a timed-out worker after settling while its abandoned entry is freed, once by a second worker timing out and once by a dispatch to a live worker. They should check that the count drops to zero and that the held worker returns false, ideally under a sanitizer. A second test should hold the worker before settling, then dispatch an item or flush. The item must be served and Park must return true, or a stop must return false, and the queue must end empty either way.